In the browser, each step's field dump reaches the page one character at a time through the C library's standard output. That is slow, and the page cannot show the dump as a single unit. The page should get each dump whole, for example in its own panel. The desktop and the headless runs should keep writing dumps to standard output with a flush.

Today dumpFields prints the density, u and v fields and the total straight to stdout with printf, then flushes. Every platform goes through the same stdio path, so the web build cannot route a dump anywhere else. I am moving the write behind the Platform table. dumpFields builds the whole dump into one string and hands it to a new writeDump entry. The desktop, the counting test table and this headless surface all point that entry at writeStandardOutput, which does the write, flush and error check that dumpFields does now. The web table gets its own writer, which uses the page's hook when the page provides one.

Platform is aggregate-initialised positionally, so any table that omits the new slot leaves it null, and the first dump would crash. That is why every table has to change together, including headlessPlatform here. The braces here get realigned as well. A test should check that the dump text is byte for byte what printField produced before, and that a failed write still turns the dump off with one report.